Extracting a rectangular block from a map gives me no way to choose how no-data is marked in the result. I want Extract to also take the output's no-data value, so the input's own no-data cells come out marked with it, including NaN. The result must otherwise match what Extract gives now, so that chained operations agree on one marker.

Extract takes a map and two corner points and returns the covered block. Callers who want a particular no-data marker in the output, such as NaN or a project-wide value, must fix it up afterwards. The same gap runs through sibling tools like Downscale, Sum, Average, MovingAverage, Threshold, ThresholdReplace, ReplaceValue, RoundContents and ValueGradients. Those are getting the same optional output no-data argument, so Extract should follow that pattern and not be left out. The extended form should rely on the documented form for the block's geometry and cell selection, and only change how no-data is written. Reimplementing the corner-to-cell logic would risk the two drifting apart.

The edge cases matter. A cell is no-data only when it equals the input map's no-data value. In the test map that value is -1, so a -9999 cell is ordinary data and must pass through unchanged. The output value may be NaN, so the comparisons have to treat NaN as equal to NaN; SameValue does that. The test should run a fractional-cornered extract both ways, with -5 and NaN as the output value. It should check that both results have identical X and Y axis intervals and that the result's no-data value is the requested one. It should check six cells, each equal to the plain result except that the input's -1 cells become the requested value.